The benchmark archive generator produces data that makes the dataset figures look better than they would be on real data. Every goods line takes its ware name from a list of ten strings, so sorting or filtering on the name compares a handful of repeated keys. The generated table also has no index on the operation column, so SQLite sorts the whole result before returning any row. A real archive is read in order through an index. The generated archive should have realistic variety in ware names and should be readable in operation order without a full sort.

Right now `generateArchive` fills `WareName` with `kWares[pick(10)]`, bound as a static C string. That gives ten distinct values spread across every goods row. Any sort or filter on that column in the benchmark therefore runs over heavily duplicated keys. Comparisons end early, and the figures flatter the dataset code. The table is also created and filled with no index, and the archive select probably orders by operation. If so, SQLite has to sort every row before the first step returns, which mixes a sort cost into what should be a read measurement. The real archive is read by date through an index, so this sort does not match it.

For the names, I want a couple of thousand distinct values that still look like goods. I'll build a `QList<QByteArray>` once, before the row loop, with `kWareCount` entries. Each entry is one of the ten base names plus " арт. " and a number starting at 1000, so the values stay realistic and are unique. The list has to outlive every `sqlite3_step`, because I keep binding with `SQLITE_STATIC`. Since it lives for the whole function and is never modified, the `constData()` pointers stay valid. I pass the explicit byte length from `size()` instead of -1. Generating a random string per row would also add variety, but it would cost allocation per row and break the fixed key set that repeated runs should share. Drawing with `pick(kWareCount)` also changes the random stream slightly. The stream stays deterministic for a given seed, but exact values from earlier runs will differ.

For the read order, I'll create an index on `id_LC_Oper` after the inserts and before COMMIT. Building it once after bulk loading is cheaper than maintaining it during the inserts. I'll update the header comment to say the table is indexed by operation. I should check that `archiveSelectSql` orders by `id_LC_Oper`, so that the planner actually uses the index.

To verify, I'd check that a generated archive has roughly `kWareCount` distinct non-null `WareName` values, and that EXPLAIN QUERY PLAN for the select uses `bench_archive_oper` with no temp B-tree sort.